Several test files each carry their own small helper that gives the path of one of the eleven sample GIFs the program ships, under different names (sample, sampleImage). Most wrap the number round past eleven; one does not, so asking it for a higher number gives a path to a file that does not exist. Tests should get sample pictures one consistent way, with the same wrap-around everywhere.

In this file, sampleImage(n) builds a path under NUBIVISTA_APP_DIR "/Sample Loop Images/latest%1.gif" and uses 1 + (n - 1) % 11, so fillers like firstSample + slot - 1 never run off the end of the set. The same body appears as a free sample() in one other test file, and a shared testing header has a sampleImage, and another test file a free sample(), built on sampleSetDir() instead. The loop-set fixture has a member sample(n) that passes n straight through with no wrap, so it breaks if anyone asks for a twelfth picture. Those copies can drift apart, and that is the real problem.

I want one inline samplePicture(int n) in the shared nubivista::testing header, placed next to readBytes and runPython. I will guard it with #ifdef NUBIVISTA_APP_DIR, because that macro is probably defined only for some test targets, and an unguarded use would fail to build where it is missing. I am keeping the app-dir path over sampleSetDir(). That needs a check that both point at the same pictures, since the refresh tests compare downloaded bytes against them. Here I replace the local function with a using-declaration and rename the call sites. The other files get the same change, and the old sampleImage in the refresh header goes away. The behaviour the tests already assert should stay the same: the opened loop still holds pictures 4 and 6 in slots 1 and 3. Any target that calls samplePicture has to define NUBIVISTA_APP_DIR.